The headless `hfp` tool accepts `--data-dir DIR` and `--services URL`, but only `hfp` understands them. The parsing and the help text live in its own command-line code. The other programs in the project should accept the same global options, with the same meaning and the same help text. Then a test or a user can point any of them at a scratch data folder and a local services server in one consistent way.

Right now `RunCli` walks the leading words itself. When it sees `--data-dir` or `--services` followed by a value, it calls `SetDataFolderOverride` or `PointAllServicesAt` and skips two words. Anything else that starts like an option ends with "unknown or incomplete option" and the overview on stderr. `PrintOverview` hard-codes the description of both options, including the fallbacks (`HFP_DATA_DIR`, the ~/.local/share path, `HFP_SERVICES`). Copying this into each program would let the option sets and their wording drift apart.

I'll move the recognition of the global options, and their help paragraph, into a shared platform module that every program links against. The CLI then asks that module to consume an option at the current index, and the index advances past whatever it takes. The CLI also pastes in its help text where the hard-coded block used to be. That text probably needs to end with its own newline to keep the blank line before "Commands:". The caller still owns what happens on failure: `hfp` keeps its existing message and exit code `kExitUsage`. The shared call also reports an error string, which I could show later instead of the generic message. Nothing else in the loop changes: `--help` handling stays as it is, and so does the point where the command words start.

Tests should pin down a few things. `--data-dir` and `--services` given to `hfp` still take effect. A trailing `--data-dir` with no value is still rejected as a usage error. A second program started with the same options, which will probably need a background-process helper in the tests, uses the given data folder and services URL.